The About dialog does not say which version or build of the program is running. The batch tool's --version reply is a literal string that has to be kept in step by hand. Users filing reports need to see the exact version and build in the About dialog, and both places should report the same value.

Today TAboutForm's constructor fills the logo, the notice text and the web address, but it leaves lblVersion as whatever the form defines. The batch tool answers --version with a literal "tallomir-batch 2.0.7". The cause is that there is no single source for the version. Any release bump means hunting down literals, and the dialog never got one. I want both places to read from the shared constants app::kVersion and app::kBuildNumber in app/Version.h. In the dialog I'll set lblVersion to "Version %1 [%2]" with those two values, and the CLI will print through printf with kVersion. I'm not adding another hardcoded label text, since that would only copy the drift problem.

The QString::arg overload that takes two arguments needs both constants to convert to QString. If they are plain char arrays or pointers, I need to check that they convert cleanly. It's also worth checking that lblVersion exists in the .ui and is wide enough to show the text. A test should confirm that the dialog label and the --version output both contain kVersion.